When a database is opened, any intent file left by an interrupted commit gets replayed blindly. That is wrong in several cases. The database may since have been restored from a copy, so the intent no longer matches its files. The intent file may be damaged. It may describe a deletion that was stopped halfway. Names containing tabs or newlines can also break its format.

What is wanted: an outdated intent is set aside with a message and takes no step. A damaged one refuses the open with a message and is left in place. A stopped deletion is finished with a message. The caller learns which of these happened, so that opening a database that is now gone fails cleanly.

Today completePending returns only a bool, and finishIntent runs whatever steps the intent lists. The intent records four fields per step and nothing about the files' contents. So nothing tells a commit that really was stopped apart from an intent whose files were replaced afterwards, for example by restoring a backup. Replaying it would then overwrite good data. I am moving to a format 2 that records, per step, what the target held when the intent was made and what a put step makes it hold: no file, not a regular file, or size plus SHA-1. Names become percent-encoded. Format 1 still has to be read, with its before-content left empty because it was never recorded. The Step struct gets an `after` field. prepare takes the new content's bytes so the encoder can hash them rather than re-reading the temporary file.

Rather than adding more bools, I am giving completePending an optional out-parameter, the Pending enum. Existing callers stay unchanged, and OpenDatabase can return false on deletionCompleted. The new Report functions supply the messages. Tests should pin down three things. A damaged intent (no END line) refuses the open with a message naming budzet.tfx, and both the intent and its temporary file remain. A changed target makes the intent get set aside. A finished deletion makes the open fail.